When another device's edit to a week note arrives while someone is typing in that note, the open field ignores it until they leave the field. Their next keystroke then writes the older text back over the pulled words. A pulled note should show in the open field at once, keep everything the person typed, and leave the caret where they were typing.

At present `WeekNote::refreshed` returns nothing while the field is focused or composing. `edited` writes whatever the field holds straight into `Week.text`. So a pull that lands during typing is hidden from the field, and the next keystroke overwrites it. Skipping the keystroke would lose the typing instead. What I need is a three-way merge. The base is the text the field and the journal last agreed on, which I keep in a `given` member seeded in the constructor. The two sides are what the field now holds and what the journal holds. Both `edited` and `refreshed` go through one shared `follow`. `edited` now returns the text to show when the journal has moved on. `refreshed` drops its `focused` argument and waits only while an input method is composing, because replacing the text would end the composition.

There are a few edge cases. The journal trims outer spaces, so a trailing space the person just typed must not count as a change. The caret has to follow too. `followedCaret` shifts it when text before it changed and leaves it alone otherwise. On the store side, a pull into a busy week has to merge against the last saved snapshot. The test should type on the laptop, pull the desktop's words, keep typing, then save, and check that the field, the journal and the database all hold both texts.